The UTF-8 decoding loop in `decodeText` also exists, copied nearly line for line, in the script builtins' `decodeChars`. The two can drift apart, and a fix to one can miss the other. I want a single shared decoder that both use, with identical handling of valid and malformed input.

Right now `decodeText` decodes UTF-8 by hand when it isn't on the Windows-1252 path. It works out the sequence length from the lead byte: 1, 2, 3 or 4, or 0 for an invalid lead. It checks that the sequence fits within the string and that every continuation byte matches 10xxxxxx. If any check fails, it emits the lead byte as a raw code point and moves ahead by one byte. `decodeChars` in the script builtins does the same work, with only trivial differences in how the result is written out. I'm putting the loop in one shared helper, `forEachUtf8Char` in format/Utf8.h, which takes a callback. The callback form means each caller keeps its own output type: a `std::u32string` here, a `std::vector<uint32_t>` there. The helper never has to build a container.

The helper has to keep the current fallback exactly. That means a truncated or malformed sequence yields the lead byte and advances by one. Overlong encodings and surrogates are still not rejected. Tests should cover ASCII, a valid 2-, 3- and 4-byte character, a lead byte truncated at the end of the string, a bad continuation byte, and a stray 0x80 or 0xFF. Each case should give the same code points from both callers.